An inbound DIS entity sometimes puts its smoothing buffer in spare space right after its own record, and sometimes gets a separate block from the shared arena. The destructor decides whether to free the buffer by comparing its address with the spare space. That comparison is fragile. Teardown should free the buffer exactly when it was separately allocated, without relying on pointer arithmetic.

In makeBuffers, when the room behind the record equals the rows needed, the buffer points at rowsAfterRecord(), which is already zeroed because the block was calloc'd. Otherwise it is ksCalloc'd from the shared arena. The destructor works out which case applies by recomputing rowsAfterRecord() and comparing it with dirtyBuffer. That ties correct freeing to the address calculation giving the same result again. It also ties it to dirtyBuffer still pointing at the start of the block. If either assumption fails, we either free memory inside our own record or leak the arena block.

I'd rather record how the buffer was placed at the moment we decide it. I'll add a rowsInRecord member, set it to 0 in the constructor's init list, and set it to 1 on the in-record branch. The destructor then frees only when dirtyBuffer is non-null and rowsInRecord is clear. The member also needs declaring in the header.

A test should check both paths. When room equals rows, destruction must not call ksFree. When the block is allocated separately, it must be freed exactly once.